The drop-down lists filled from the configuration file can hold tens of thousands of entries. Today the list-order code only accepts full QString copies, so every entry has to be copied into its own string before it can be sorted or checked for order. That costs memory and time on large files. The lists should be able to keep their entries as views into the configuration file as it was read, whether that is its text or its raw bytes. Checking and sorting those entries must give exactly the same order as today.

Today lijstVergelijking takes two QStrings. It asks the shared collator first and falls back to exacteVolgorde, a case-sensitive code-unit comparison, when the collator calls them equal. lijstGesorteerd is a std::is_sorted over a QStringList. sorteerLijst returns early when the list is already sorted. Otherwise it builds one QCollatorSortKey per entry, sorts a vector of indices by those keys with exacteVolgorde as the tie-break, and rebuilds the list in that order. All of it assumes QString.

The combo box is moving to a model that keeps entries as QList<QAnyStringView>. Those views point into the configuration file's text or bytes, so an entry may be UTF-16, Latin-1 or UTF-8. QCollator wants UTF-16, so each entry needs a UTF-16 form at the moment it is compared. Converting the whole list into a QStringList up front would bring back the copies this work is meant to avoid. I convert per entry instead, using alsUtf16 and Utf16Buffer from TekstDeel.h. As far as I can tell, that hands back a QStringView that is either the data itself or text written into the buffer. For QString I add a local alsUtf16 overload that just returns the view, and I pull in zwervel::alsUtf16 with a using-declaration. The sorted check and the sort then become one template each, gesorteerd and sorteer, shared by QStringList and QList<QAnyStringView>. The public functions become thin overloads. lijstVergelijking takes QStringView, and existing QString callers still convert to it implicitly.

The sharp edge is how long a converted view lives. A view produced from a buffer is probably invalidated when that buffer is reused. In the sorted check, the previous entry must stay readable while the current one is converted, so I alternate between two buffers by index parity. With a single buffer, the "previous" view would silently show the current text. The sort comparator has the same problem with its two operands, so x and y each get their own buffer. The sort keys are built one at a time, so one buffer is enough there, with toString because sortKey takes a QString. Building a QString per key is temporary and unavoidable. I also rename the comparator's index parameters to x and y so that a and b can be the buffers.

Behaviour must not change. The same collator and the same exact tie-break on UTF-16 code units mean a Latin-1 or UTF-8 view should sort exactly where the equivalent QString would. The early return on an already sorted list stays. Empty and single-entry lists pass the check trivially, because the loop only compares when i > 0.

ListOrder.h needs the new overloads and the QStringView signature. ComboBox and its model will call the QAnyStringView versions. I should check any other caller of lijstVergelijking that passes something unusual.

Tests should pin down the following. A QList<QAnyStringView> that mixes UTF-8 and Latin-1 entries with accented letters sorts into the same order as the matching QStringList. Entries that differ only in case keep the exact-order tie-break. lijstGesorteerd catches an out-of-order pair where both neighbours need conversion, which exercises the two-buffer alternation. It also needs to hold for empty and one-entry lists.